The help window's child widgets (the text browser, the back, forward, find and open-in-browser buttons, the find bar, its field and its status label) are public data members with Delphi-style capitalized names, and the class lives in the global namespace. Any code can reach in and change them, and the naming doesn't match the rest of the app code, which sits in the `app` namespace. The wanted outcome: the help window keeps exactly the same look and behaviour, but its internals become private, follow the project's naming, and the class is declared inside the `app` namespace like its neighbours.

Right now `HelpWindow` declares `Browser`, `BtnBack`, `BtnForward`, `BtnFind`, `BtnBrowser`, `FindBar`, `FindEdit` and `FindStatus` as public pointers. The constructor builds every one of them. It wires back and forward to the `QTextBrowser` history, keeps their enabled state in step with `backwardAvailable` and `forwardAvailable`, and opens the find bar on Ctrl+F. `findNext` searches the page and wraps around to the other end of the page when nothing is found. The only public surface anything outside really needs is `pagePath()` and `showFindBar()`. Everything else is an implementation detail that happens to be exposed.

The cause is simply layout: the members were placed in the public block with names copied from form-designer conventions. Elsewhere the code is moving into namespaces (`app::MainWindow`, `charts::PalaceChart`, `dialogs::EyebrowDialog`), and `MainWindow` no longer exposes `PageControl1`. The help window should follow the same pattern. So I'm wrapping both the header and the source in `namespace app`. The anonymous namespace holding `toolButton` then nests inside `app`, which is harmless. I'm also moving the pointers after `path_` in the private section with trailing-underscore names: `browser_`, `back_`, `forward_`, `find_`, `findBar_`, `findEdit_`, `findStatus_`. The open-in-browser button can't be called `browser_` because that name belongs to the text browser, so it becomes `browserButton_`.

One alternative the code suggests is to keep the members public and only rename them. That keeps the coupling I want to remove. Another is adding accessor functions, but nothing needs them. Tests and tools can still reach widgets through `findChild` with object names, and that is why I'm leaving every `setObjectName` string unchanged: "Browser", "BtnBack", "FindBar", "FindEdit", "FindStatus" and the rest. Those strings are the stable handle for tests and screenshot tooling, so only the C++ identifiers change. Tooltips, labels, signal connections, shortcuts, the initial `setSource`, the 780×640 resize and the Escape handling in `keyPressEvent` keep their exact behaviour.

Edge cases are minimal since this is a rename. I need to be careful with the lambdas that capture `this` and use the browser: the `sourceChanged` title update and the find-as-you-type handler that moves the cursor back to where the last match began, or to the viewport's top-left when that lies out of sight. Each of them has to point at `browser_`, not at the button. The local `QShortcut` variables named `back` and `forward` could be confused with the new `back_` and `forward_` members. They are connected to `browser_`'s `backward` and `forward` slots, not to the buttons, and that has to stay so.

Other code has to follow. Anything that constructs `HelpWindow` or refers to it by type now needs `app::` or a using-directive. Any place that touched `Browser`, `FindEdit` or the buttons directly has to switch to `findChild` by object name. I still need to search the project for such uses, probably in the main window's help action and in tests. The forward declarations of `QLabel`, `QLineEdit`, `QTextBrowser` and `QToolButton` stay outside the namespace, which is correct.

For tests, I want to pin down that the help window is still reachable and working through object names alone. `findChild<QTextBrowser *>("Browser")` should load the page. "BtnBack" should start disabled and become enabled after following a link. Ctrl+F should show "FindBar" with focus in "FindEdit", and a search for missing text should put the "找不到" message into "FindStatus". A compile-level check that `app::HelpWindow` resolves covers the namespace move.